When `zentrel` is started again with no URLs while an instance is already running, the second start forwards an empty list of URLs, and nothing visible happens. Someone who launches the app a second time, for example when the tray icon is hidden, gets no reaction. Such a start should bring up the running instance's menu, or the small window that stands in for the tray. It must not run any command URL.

Right now `encodeCommandMessage` writes a `give-up-at=` line followed by one line per URL. `decodeCommandMessage` collects every non-empty line after that into `urls`. A start without URLs therefore looks exactly like a run of nothing, and the receiving server just emits `urlsReceived` with an empty list. I could have the server treat an empty list as "reveal the menu". That meaning would be implicit, though, and nothing would stop a list of URLs from being confused with it. I'd rather give the message an explicit request. `CommandMessage` gets a `request` field, and the encoder writes a `request=revealMenu` line in place of any URLs. A small `startMessage` helper picks `revealMenu` when the URL list is empty and `runUrls` otherwise, so the forwarding side doesn't decide this itself.

On decoding, I accept the reveal line only once, while the request is still `runUrls`. A message that mixes the reveal line with URLs, in either order, is rejected as `nullopt`, so a reveal can never also run commands. A test should pin down three things: the exact encoded text, that both kinds of message come back unchanged after a round trip, and that both mixed orders are rejected. Beyond this file, the server has to acknowledge the message and then emit a separate signal. That signal needs connecting to a reveal on the app delegate, which shows the tray icon's menu.